When a file is replaced, the new copy will first be written under a private staging name. If the copy fails, the user should still see "Could not copy '…' to '…'" naming the real destination, not the staging name. The wording and its translation should stay unchanged.

Today the FileCopyTaskSpecification constructor builds its failure text inline with tr("Could not copy '%1' to '%2'").arg(sourcePath, destinationPath) and passes it to SlowFileOpSpecification. The only way to get that message is to construct a copy task, and then it always names the path the task writes to. The replace task is about to copy into a staging path and rename afterwards. Its own comment says failures should name the destination, because the staging name means nothing to a user.

I will move the string into a static method that takes the source and destination. The constructor will call it, so copy tasks behave exactly as before. The replace code can probably call it with the real destination. I prefer this to repeating the tr() string in the replace task. A repeated string would sit in a different translation context and could drift from this one. Adding a "display path" parameter to the constructor would also work, but it would touch more call sites. Unzip gets the same method. The header needs the static declaration.

A test should check two things. First, a failed copy still reports the same text. Second, a failed replace reports the destination and never the staging name.